When an addon's data cannot be read during a game change, the warning names the addon by a shortened name ("zzz_addon") rather than the file that actually sits on disk ("zzz_addon_dir.vpk"). Users then hunt for a file that does not exist under that name. Installing with a listed pack whose data is gone should also ask its question only once before the final "Installed, with a warning" notice, never a repeat. The question and the final warning should both name the real addon file.

Right now, in the unreadable-icon-list case, the question and the closing warning say "scripts/hud_textures.txt" in the addon "zzz_addon". That is a shortened name, not the file the user sees in the addons folder, which is zzz_addon_dir.vpk. I want the addon named by its full file name, in both the No-by-default question and the "Installed, with a warning" message. Keeping the shortened name would save touching the wording, but it is the less useful choice, because users match names against files on disk. The test strings change to the full vpk name, while the rest of the message, including the part about the HUD's icons and what the game keeps, stays as it is.

For the listed pack whose data is gone, the test queues two Yes answers before Install and only checks the last dialog's caption and message. So it never pins how many dialogs appear, and a repeated question would go unnoticed. I want exactly one question and then the final warning. The test should queue a single Yes and assert that Dialogs->Calls() has size 2 before it looks at LastCall, so that an extra prompt fails loudly rather than eating a spare queued answer.

The search-path tests elsewhere need attention too. The case where a file is present but larger than MaxVpkEntrySize is marked TFurther::Hidden. Its case structure probably needs another field, set to true for that case, so it lines up with how the unreadable entry is now reported. I still need to check exactly what that field means in TCase and how the loop uses it.